A download task that receives nothing sits in the "解析中" state forever. The delete button refuses tasks in that state, so the user has no way to get rid of it. Forced re-initialisation should end such stuck tasks and record them as cancelled, the same as a normal delete. Tasks that are actually downloading should carry on.

Today deleteDownload shows "解析中的任务无法删除" for a task in the parsing state and returns. Otherwise it takes the row's engine handle, save folder and file name and runs the stop-and-delete work in the background. The task stays listed until the next poll sees it ended, records it and removes it. forceReinitialise only appends a record line and calls m_engine.init(), so a task that never receives data keeps showing the parsing state, and the user is stuck. I want the re-initialisation to be the way out. I'll move the background part of deleteDownload into a private stopAndDelete(int row), declared in the header, so both paths share one teardown. After init(), forceReinitialise loops over taskCount() and calls it for each row whose State text equals downloads::ParsingState. Rows are not removed during the loop, because removal waits for a later poll, so indexing by row stays valid.

The test should add two tasks. One reports zero progress and zero speed, the other 0.5 progress at 50000. After one poll it forces re-initialisation and waits for a single deleteWorkerDone. A second poll should then leave only the downloading task, and the records should end with the stuck file's "已取消下载任务" line.